When a routine reports a failure, the error box's "Task:" line can name the wrong thing. The task text is set on the routine and stays there, so a step that fails can report a task left over from an earlier step, or a blank one when it should have a name. Each failure should name the task of the step that actually failed. Routines should also hand back a value directly, with a default value when the routine is left early, instead of making callers smuggle results out through captured variables.

Right now a `Routine` has a public `TaskText` field. Bodies set it, then call `r.step(...)` with just a lambda, and the error handler reads whatever `TaskText` holds when a step throws. Nothing clears it between steps. If I name "Open the log" for one step and then run a step that needs no name, a failure in that second step still says "Task: Open the log". The reverse slip is just as easy: someone forgets to set the field before a step that matters, and the box shows an empty task. The real cause is that the task lives apart from the step it describes.

So I'll make the task text a required first argument of `step`, and each step will report only its own. Steps that have nothing to name pass an empty `QString()`, and their box shows an empty task rather than an old one. I'd rather not reset `TaskText` after each step. That keeps the mutable field and its ordering traps, and it still lets a body set a task for the wrong step. Passing the text with the step makes the link explicit at every call. In `Form_Load`'s debug mode, start-up wants the log-opening task named for every later failure. There I'll compute `task` once and pass it to each step, which keeps that behaviour on purpose.

The second need shows up in `existenceTest`, which declares `bool result` outside `runRoutine`, fills it inside a step and returns it afterwards. I want `runRoutine` to return whatever the body returns. When the routine is left early, by an Abort or a Leave answer, it should return a value-initialised default, so 0 for an int. Then `existenceTest` can just return `runRoutine(...)`, with `result` local to the body. Bodies that return nothing should keep working, which probably depends on how the template deduces the return type. I still need to check that in the header.

While I'm on the error box, `ShowMsg` has the same shape as `TaskText`. Callers fill `MsgTitle`, `MsgStyle` and `MsgText` and then call it. I'll replace it with `Ask(title, style, text)`, which stores the three fields, shows the box and records `MsgAnswer`. The fields stay set afterwards because later code reads them. `MainErrorHandler` and the administrator check in `Form_Load` move to `Ask`. Every other `ShowMsg` caller and every `TaskText` use across the project still needs a look.

The tests need updating to the new `step` signature. The table test will also capture the routine's result. The body returns 7 after the second step, so when the process hasn't ended the result must be 7 if the second step ran and 0 otherwise. That pins down the default-on-leave rule. `ErrorBoxShowsTitleStyleAndText` should also check that `MsgTitle`, `MsgStyle`, `MsgText` and `MsgAnswer` equal the shown box and the Ignore answer. The nested, untrapped, quiet and own-answer tests keep their current expectations and only take the extra argument.

I'll add one new test that runs two steps with a failure in the second. It will cover a named step followed by an unnamed failure, an unnamed step followed by a named failure, and two named steps. Each case must show exactly one box whose text contains "    Task: " plus the failing step's own task and then "\r\r". The empty-failing-task case is the one that would have caught the stale text.